When the camera uploader reuses a cached signed upload URL, the second and later reuses can come back empty or broken. With our compiler, returning the cached response can move it out of the cache. A cache hit must leave the cached response intact for every later call.

In _signedUrl, when _cachedUrl is valid and matches the serial number and type, the coroutine does co_return _cachedUrl->response directly. The intent is a copy, since the cache must survive. This compiler, though, may treat a member named in co_return as an rvalue and move from it. That would leave the cached Json hollowed out while isValid() still reports true. The next hit would then return an empty or null response, and since the validity check passes, nothing refreshes it.

I copy the response into a local std::optional<Json> and co_return that local, with a comment so nobody "simplifies" it back. Moving from the local is harmless. A std::as_const or static_cast would probably work too, but a named local is the plainest signal of intent. A test should call _signedUrl twice with matching serial and type and check that both results equal the original response and that no second request is made.